The versus and analyse verbs each parse their command line with their own copy of the same loop. Both copies handle "--" ending the options, reject unknown "--" options, take the first plain word as the engine settings file and every later word as a move token, and complain when no settings file is given. Only the verb-specific options differ between them. Any fix or tweak to the shared rules has to be made twice and can drift. The shared parsing should live in one place, with each verb supplying only its own options, and the accepted syntax and messages should stay exactly as they are.

Today ReadOptions for versus walks args with an index k and stops at "--". It handles --level, --plies and --timeout, which need a value, plus the --verbose flag. It rejects any other "--" word as an unknown option, takes the first plain word as options.mek, and breaks at the next plain word. A second loop then pours the rest into mek or options.tokens. The analyse version is the same apart from its --fen, --seconds and --multipv handling and the verb name in the missing-settings-file message. So the duplication is everything but the per-verb options.

The code already has an OwnOption callback type used by ReadVerb. It takes the words, the index by reference and an error string, and returns whether it consumed the option. I'll reuse that rather than invent a new hook. I'll add a shared ReadEngineVerb helper alongside ReadVerb that takes args, the verb name for the message, the callback, mek and tokens. ReadVerb itself doesn't fit. It works on VerbOptions with operand counts, and it lets options stand anywhere, while these verbs must treat words after the first move token as tokens even when they begin with "--". Each verb's ReadOptions then shrinks to a lambda capturing options.

Inside the versus lambda, --verbose returns true with no error. Any word other than the three valued options returns false, so the shared loop decides between unknown-option, settings file and token. A valued option at the end of args sets the "needs a number" error and still returns true. Otherwise it advances k to the value. The lambda must mutate k itself, because the shared loop's ++k then skips past the value correctly. The range limits stay the same: level 1..3, plies 1..kMaxPly, timeout 1..86400. The error texts also stay word for word. The missing-file message now builds the verb name in, which must reproduce the old "versus needs a settings file" text.

Tests should pin that each error message is unchanged, including a valued option with no value following it. They should check that "--" followed by a settings file and tokens works, and that a "--"-prefixed word after the first move token becomes a token. They should also check that --verbose before the file sets verbose, and that an unknown option is still refused.